The engine configuration only knows an embedded SQLite store. A database is defined by a PATH folder and a TYPE, and it counts as defined only when PATH is present. Several counters now need to share one register on a PostgreSQL server, and the INI file has no way to say so. The configuration should be able to describe a server store: its host, port, database name and user. It should produce the connection location the store opens, and the password must never be written in the file. Daily backups of a server store also need a sensible default folder, since such a store has no local data folder.

Today the configuration module reads and writes the small INI file. `isDefined` and `ensureDatabaseName` both test only whether the PATH key exists. When PATH is missing, `ensureDatabaseName` writes programDir plus "Data" with TYPE SQLITE and returns a Definition holding just path and driver. `backupDir` returns the BackupDir entry, or "Zaloha" inside the data folder. The store on the other side is being reworked to open either a folder, a file, or a postgresql:// URI. So this side has to supply that URI, and it has to stop treating a missing PATH as "nothing defined".

The core question is when a definition exists. A server definition has no PATH. If I kept the PATH test, `ensureDatabaseName` would quietly add a SQLite PATH and overwrite the POSTGRESQL type with SQLITE. That would turn the server definition back into a SQLite one, and `isDefined` would report false. I'll factor one `defined` helper, used by both: PATH is present, or TYPE is POSTGRESQL, compared case-insensitively. The same case-insensitive comparison goes into `Definition::isServer`, so a hand-edited "postgresql" behaves the same everywhere.

For the location I'll build a URI of the form postgresql://HOST[:PORT]/DATABASE[?user=USER]. Each part is percent-encoded, because the comment on Definition says HOST may be the folder of a local socket, and that contains slashes. An empty port or user is simply left out, so the server's defaults apply. Database and host are always emitted, even when empty. The password is never stored. It comes from ~/.pgpass, and the header comment should say that plainly. Putting a password key in the INI was the obvious alternative, but it would spread a secret into a plain file. I'll keep `serverLocation` as a free function so that code outside the Definition can build the same URI, and I'll add `defineServer` to write TYPE and the four fields, then sync. `defineServer` deliberately leaves any old PATH in place. That is harmless, because `location()` ignores path for a server.

For backups, a URI passed as dataDir would make QDir produce nonsense. When dataDir starts with "postgres", case-insensitively, and contains "://", I'll fall back to "mervana/Zaloha" under the generic writable data location. An explicit BackupDir still wins in every case. This prefix check is looser than an exact scheme match. It should still agree with whatever `Store::isServerLocation` accepts, which needs a look.

Tests should pin down several things. `isDefined` is true for a TYPE=POSTGRESQL entry with no PATH. `ensureDatabaseName` then neither writes PATH nor changes TYPE, and it returns all fields. `serverLocation` drops an empty port and user and encodes a socket-folder host. The TYPE check is case-insensitive. `backupDir` of a URI lands in the user data folder unless BackupDir is set. The header comments on Definition, `defineServer` and `backupDir` also need updating to match.